Moving or copying a large branch in the node tree (a drop, or the clipboard's Paste) freezes the window until the transfer finishes. Only a wait cursor appears, and the window stops painting. The window should keep repainting during a long branch copy or move and say what it is doing. Autosave must not get in the way while this happens.

Today CMlfTreeCtrl::TransferBranch wraps CopyBranchTo in QApplication::setOverrideCursor and restoreOverrideCursor. The copy runs right on the GUI thread, so nothing repaints until it returns. We already have RunInBackground, which runs work on a worker thread while an event loop spins with user input excluded, so the window paints and can show status text. I'm using that here with "Moving nodes..." or "Copying nodes..." depending on move. The lambda captures copy and the parent id, computed beforehand so the worker never touches tree items, and it returns true. The error path through copy.error and Tell stays the same, and the QApplication include goes away.

The catch is that timers still fire while that loop spins. Autosave::SaveDocument would then try to store and lock a document on the GUI thread while the worker may be holding it. So I'm adding a GUI-thread counter and BackgroundWorkRunning(). Autosave skips its round while the counter is nonzero, the same way it already does for a modal widget. A test should check that a branch copy still produces the same result and that autosave does not run during one.